When Perstando restarts a watched program, nobody can tell why the program went away: the restart event, the mail and the slot's status never say whether it exited, crashed or was killed. Programs started by hand from the windows, or orphaned by a slot, can also be left behind as unreaped processes. The restart should carry how the last process ended, as something like "killed by signal 9 (SIGKILL)". Processes that come back to Perstando should be collected even when no slot is checked. A slot whose extra environment cannot be read should refuse to start, and the refusal should be reported once.

Right now the watcher's per-slot State keeps the process, the hung and unhealthy identities, lastStart and crash data, but nothing about how a remembered process ended. tick() calls launcher::start with an empty argument string and no environment. Nothing ever waits on the children, so the exit status is lost. Since main is going to make Perstando a child subreaper, started programs stay its children and their status can be collected. I add to State a `started` identity, a small `exit` record (process plus cause), and a `refusal` string. Each tick runs reapRemembered before the running check. exitCause compares the identity remembered before the start with the one reaped, matching on pid and start time, so a reused pid does not borrow a stale cause. The result goes into record.lastExit and into the Restarted or RestartFailed event, and from there to the mailer.

I only reap what the launcher started. A process found by walking may be a QProcess child that belongs to another part of the program, and collecting its end would take it from that owner. Orphans reparented to us, such as programs started by hand from the windows, still need reaping when no slot is checked. So sweepOrphans runs from tick and from a timer every SweepMs (5000), using an OrphanSweep member and lastSweep_.

For the environment, environmentOf returns either the variables or a refusal. A refused start counts as a failed start with AccessDenied. StartRefused is published only when the refusal text changes, so a persistent bad file does not flood events. Tests should check that the launched program is the subreaper's child, and that the cause reaches the event.